The photos subcommand of tovalune-device has a file-local helper that prints its usage text, and its generic name is likely to collide with the identically named usage helpers of other subcommands or a global declaration, for example when sources are combined into one translation unit. The helper should get a name that is unique to photos, so the project builds cleanly either way. Behaviour must not change: bad arguments still print the same text and return the same code.

Right now the photos command defines a usage() function inside an anonymous namespace. It prints the multi-line help ("usage: tovalune-device photos add-album TITLE" and so on) to stderr, and its return value is what the command returns. Every rejection path calls it: runPhotos with empty args or an unknown verb, add when there are neither two arguments nor four with --album as the third, and access when the argument is not "allow" or "deny". An anonymous namespace only keeps a name private to its translation unit. If several command sources each have their own usage() and get compiled as one unit, as in a unity build, or if some shared header declares a usage(), the unqualified calls become redefinitions or ambiguous. Other command files probably follow the same pattern, and I should check them.

I am giving the helper a name specific to photos rather than wrapping the file in a named namespace or qualifying each call. A rename is the smallest change, leaves the code structure as it is, and makes the call sites explicit. The function body stays the same, so the text and the return code stay the same. I have to update every caller, including the final fallback in runPhotos, and check whether sibling command files need the same treatment. A test should run invalid invocations (no args, a bad access value, add with a stray flag) and check that the usage text and nonzero exit code do not change.